When the program runs where hot-plug events cannot be received (for example, when no udev daemon is running), a reader that is not plugged in at start-up will never be picked up. Today the user gets no clear sign of this. We want one message on standard error that says hot-plug is unavailable, gives the monitor's reason, and states that readers plugged in later are not seen. It should appear only when something is actually being waited for ("auto", or a stable link not yet present), and never more than once, however many devices are waited for.

ReaderInputs takes a list of device names, options and a ReaderMonitor. The monitor can report an unavailableReason() for hot-plug. The test double PlugMonitor always returns an empty reason from it, so no test today covers the case where hot-plug is missing. I still need to check how ReaderInputs uses that reason now. Probably it either ignores it or warns once per waited-for device. Either way, a user with two "auto" entries, or "auto" plus a by-id link, should get a single line.

The warning belongs in ReaderInputs. It is the one place that knows whether anything is being waited for, because it decides watching(). After it has handled every device name, it should ask the monitor for the reason once. If it is watching and the reason is not empty, it writes "wedgecast: hot-plug is unavailable: <reason>; readers plugged in later are not seen". I could instead warn inside the monitor when it fails to connect, but the monitor cannot tell whether anyone needs it. That would warn users who only named /dev/input/eventN paths. Warning per device inside the per-name loop is the other obvious spot, and that is the duplication this task is meant to avoid.

For the test, PlugMonitor gets a public `unavailable` string that unavailableReason() returns. The default stays empty, so existing tests keep their behaviour. The message goes to standard error, so the test needs to capture the real file descriptor, not just Qt's message handler. The prefix format is probably set up elsewhere, which makes matching the exact text through fd 2 the honest check. A small helper flushes stderr, points fd 2 at a QTemporaryFile with dup/dup2, runs a callable, then flushes and restores fd 2. I need to flush before swapping and again before restoring, or buffered output ends up on the wrong side.

The data rows should pin down three things. "auto" plus a missing by-id link under the temporary device folder says the line exactly once. "auto" twice says it once. A plain event node path that is not waited for says nothing. The test compares the count of the exact line, so a second copy fails it, and so does a change in wording. The ReaderInputs is built and destroyed inside the capture, so any output at teardown is counted as well.